The merge run's log pane in the main window cannot cope with a large run. A run over a thousand members appends thousands of lines, and the log should still keep every line in order and follow its last line. It should scroll back to the start line and let select-all and copy take the whole text. A no-break space in a code should stay as written, so the text read back matches what was sent. It should do all this without the cost of redrawing a full text editor for each line while the run holds the message loop.

Right now the window's Memo accessor hands out a QPlainTextEdit. MergeWindowView::appendLog turns updates off, calls appendPlainText, and turns them back on, so the widget does not scroll its image once per line. Tests have to go through document()->toRawText() and split on the paragraph separator, because the plain text turns no-break spaces into ordinary spaces. I want a dedicated log widget that takes the Memo object name. It has an appendLine that only stores the text, a syncView that brings the scroll bars and drawing up to date, and a toPlainText that gives the text back as stored. The header then forward-declares the new class instead of QPlainTextEdit, and Memo returns it.

The widget should probably be less costly per appended line than a QPlainTextEdit. Because appending no longer updates the view, the view must bring the log up to date at every point where the run lets the screen show something. That means before the gauge repaints itself, and before information and error boxes. The fixture and the no-break-space test move to the new class, the picture test moves to appendLine, and the no-break-space test moves to splitting on newline. The new test should append a thousand members' statements from mergeStatements. It should check that the log holds every line in order, follows its last line, can scroll back to the start line, and gives the whole text to select-all and copy through the clipboard.